The options window has three problems. It does not fit inside the main window on an 800x600 screen. Its Help, path and other command buttons are plain push buttons that look unlike every other button in the program. When a setting cannot be written to the registry, the user is not told: the options look applied even though they are not. The window should fit and stay centred like the main menu, use the program's own button look throughout, and report a failed save once rather than hiding it or repeating it.

Today the options form centres its tab control with its own resizeEvent override and a CentreTabs helper. The constructor sizes the window to the tabs plus a fixed margin. The main menu does the same thing separately with its own resizeEvent and CentreFrame. I want both forms to hand this to one shared page-centring helper, so the customise header loses its resizeEvent override and CentreTabs and gains a BuildTabs step. BuildTabs lays out the tabs with tighter spacing, so the whole tab control fits a main window on an 800x600 screen, and then centres it. Command14, Command7 and Command3_1 become chameleonButton. They are created through the shared button maker, the same one the main menu uses, so the QPushButton forward declaration goes. NewHelpButton takes a const char * name so it can pass straight through to that maker.

Saving is the harder part. The file-local SaveSetting returns a bool from SaveRegString, but ApplySettings, ApplyTableColumns and ApplySortOrder return void, so a failure probably goes nowhere. I make those three return bool, and add StoreAtOnce for settings that are written as soon as they change. I also add an m_failureShown flag, so that after one immediate store fails and is reported, later failures, or the Close path, do not show the same complaint again. Close has to stop treating the form as applied when any Apply step returns false. The callers of these functions need a look to make sure none still ignores the result.

A test should check that a failed registry write gives exactly one report, that a successful run gives none, and that the tab control stays centred when the window is resized.